When an application quits or drops off the accessibility bus while its menu is being read, the menu request still answers with success. It hands back whatever part of the tree was read before the failure as though it were the whole menu. Large menus also come back incomplete: a submenu with a few thousand items is cut short. A client has no way to tell a truncated or half-read menu from a real one. The request should either return the complete menu or fail with applicationNotRunning or applicationUnresponsive.

Right now menuSnapshot walks the menu bar through childElements. menuNode recurses with a plain size_t budget and reads each submenu's children through childElements as well. A children read that fails probably just yields an empty list, so the walk keeps going and the snapshot reports success with branches missing. Titles and shortcuts are read through stringAttribute, which also falls back quietly. The cause is that no step of the walk checks whether the application is still there.

I'll replace childElements in the menu walk with a helper that sets the messaging timeout on the element, copies AXChildren, and returns the elements when the read succeeds. If the read fails, it asks whether the application is still on the bus before treating the failure as an empty menu. That check throws applicationNotRunning if isTerminated is true. Otherwise it copies AXRole on the application element. If that works, the failed read was a real empty or unreadable node and the walk goes on. If it fails, I check isTerminated again, because the bus connection closes as the process ends and the order of those two events decides which error is right. If the process is still running, I throw applicationUnresponsive. Building that error is currently inline in menuBarElement, so I'll move it into a static unresponsive helper and use it from both places. Attribute reads after the last children read can also fail silently, so menuSnapshot runs the same check once more at the end. To carry the application through the recursion, I'll bundle it with the budget in a small MenuRead struct instead of adding another parameter to menuNode. Checking after every attribute read would be more thorough, but it would double the calls. The checks only on failure plus the final one close the gap without that cost.

The size problem sits in the X11 backend. There AXChildren on a node is read in pieces through new AtspiTree childCount and children calls, so one huge call doesn't hit the timeout. The element cap is raised as well. If the list gets shorter between counting and reading, the loop stops early instead of failing. The header needs a forward declaration of MacMenuError for the new static method.

Tests should pin two things. First, a 4200-item submenu comes back with all 4200 children, titled "Item 1" through "Item 4200". Second, killing the application with SIGKILL partway through reading a 3000-item menu must give a failed response with either applicationNotRunning or applicationUnresponsive, never a partial snapshot marked ok.